A small TIFF file can make the tool read far more than its own size. Today the limit on value bytes is reset for every directory. Many pages, or directories whose values overlap or point at the same place, can therefore ask for the file again and again. The total read across the whole file should stay bounded. Values shared by several pages should be read only once. Separately, entries are handled in whatever order the file lists them. A file and its turned copy should have their entries, and the directories they point to, handled in the same tag order.

Right now ReadTiffDirectory keeps a local counter of out-of-entry value bytes. It refuses an entry once that counter plus the entry's bytes passes the file size. Because the counter lives inside one call, every page, and every sub-directory reached through CopySubDirectory, gets a fresh allowance of the whole file. A file with many directories pointing at large overlapping ranges can cost pages times size in reads. Pages that legitimately share one value block also read it again each time. A failed ReadAt today ends the whole run with "cannot read the values of tag".

My plan is to move the accounting out of the single call and into one object that lives for the whole run. It is keyed by (offset, length), so a place already read is handed back without being read or charged again. Only new places draw on a budget fixed once per file. I'll keep the per-call bounds checks against the file size inside that lookup. Any refusal, whether out of bounds, over budget or a read failure, puts the tag on d->unreadable the way out-of-range values already are, rather than failing the page. The budget in TurnTiffFile is the input size plus 1 MiB. That covers a real file's values once, since they lie apart, with a little room to spare. Every caller of ReadTiffDirectory has to pass the shared object: the first page, later pages and CopySubDirectory. The header declaration and its comment change with it.

One edge case is the same offset read with different lengths. Those are distinct keys and are charged separately. That's acceptable, because overlap can then only spend the budget, not exceed it.

I'll also stable-sort the entries by tag after reading. That way the copying of pointed-to directories happens in the same order for the source and the turned copy, and duplicate tags keep their file order.

Tests should pin down several things:
- many pages sharing one large value block all still read it;
- overlapping distinct ranges whose total passes the budget end up with later tags listed as unreadable rather than failing;
- entries come back in ascending tag order;
- a value that cannot be read no longer aborts the page.